The shared colour and font panels stop responding once another window runs modally, for example an alert or a modal session. Users expect to keep picking colours or fonts while that wait is open, as on the reference platform. The panels should stay usable, and a test should show it.

Today the test types a colour into the shown colour panel with no modal run in progress. That never checks whether the panel still takes input when another window is modal. The Qt-backed ColorPanel and FontManager dialogs are plain windows. A modal run probably filters input to the modal window only, so these panels go dead. I mark both dialogs with the detail::kWorksWhenModalProperty property that the modal input filter presumably honours. That keeps the exemption opt-in per window, so other windows are not whitelisted and the filter is not weakened for everything. I still need to confirm that the filter checks this property for the dialog's top-level window.

For the test, I create a small titled Window and queue steps in a ModalScript. One step types "#00ff00" into the panel, the next calls stopModalWithCode(1). Then I call runModalForWindow on the window and close it afterward. The existing expectations about which callback receives the pick should still hold. That pins down both things: the pick reaches the target during the modal run, and the run ends cleanly. The font panel gets the same property, and it would deserve a similar test.